Numeric entry boxes (journal debit/credit amounts, link-screen rates) each carry their own copy of the rule for which keys they accept. The copies are written differently, so they can drift apart. Every numeric box should follow one shared rule, and new screens should be able to use it.

Right now the journal screen has a file-local amountKeyAllowed in an anonymous namespace, and Hubung::eventFilter has its own inline loop. Both let through keys with no text, Return, Enter, Backspace, Tab and Delete. Delete is included because some desktops send it with DEL as its text. Any other text must be digits, '.' or '-'. The behaviour is the same in both, but the code is duplicated, and prices and counted-stock boxes will need the same check.

I'll move the journal version into the enter_as_tab unit as bx::numericKeyAllowed. That unit is already the shared keyboard-behaviour helper, though both screens gain a new include of it. A forward declaration of QKeyEvent keeps the header light. Both screens then call it, and Hubung's filter returns true when the key is not allowed. A test should pin down that digits, '.', '-', Backspace, Delete sent with DEL text and arrows are allowed, and letters are refused.